A build under ThreadSanitizer produces a program that cannot start, because `power` carries a target_clones attribute whose version-chooser code gets instrumented. Sanitizer builds should run the plain version; normal builds should keep choosing the FMA version at startup where the processor supports it.

Right now `power` is always declared with `__attribute__((target_clones("fma", "default")))`. The compiler then emits an FMA version, a plain version, and a chooser that runs when the program starts to pick between them. ThreadSanitizer instruments that chooser, and it runs before the sanitizer's runtime is ready, so the program fails at startup. Making the runtime cope with this is not something I control, so I put the attribute behind a macro, FMA_VERSIONS. When `__SANITIZE_THREAD__` is defined the macro expands to nothing, and otherwise it expands to the same target_clones attribute as before. A comment next to the macro records why it exists. `power` is then declared with FMA_VERSIONS instead of the raw attribute.

Under TSan only the plain build of `power` remains. Its results stay the same: `productError` finds the exact rounding error either way, and only its cost changes. `__SANITIZE_THREAD__` is the GCC macro. Clang probably reports ThreadSanitizer through `__has_feature(thread_sanitizer)` instead, so that needs a check, along with whether other functions in the project use target_clones. A useful test is that a TSan build starts up and that `power(r, 4.0)` matches the normal build.